Cutting bytes off the front of a ReceiveBuffer is a hot path: it runs for every parsed message. Today each Consume pays an out-of-line call even when it only advances the read offset. Make that common case cheap for callers while keeping behaviour identical.

Right now Consume lives in the source file. It clamps the count to size(), advances read_, and then does one of two things. If everything is read, it either calls clear() (when capacity exceeds kKeptCapacity) or empties bytes_ and zeroes read_. Otherwise, once read_ * 2 >= bytes_.size(), it erases the spent prefix. Most calls only bump read_, yet every caller goes through a call into the other translation unit.

I'll define Consume inline in the header so the clamp, the add and the half-spent check are visible to callers. The rare work moves into a private out-of-line DropSpentFront. Inlining the whole body would pull kKeptCapacity and the clear/erase logic into every caller. I'll use a ternary instead of std::min, probably to keep <algorithm> out of the header.

The test that decides when to compact also covers the old fully-read case, since read_ == bytes_.size() implies read_ * 2 >= bytes_.size(). That holds even for an empty buffer, so DropSpentFront checks full consumption first and returns early.

Tests should pin the unchanged behaviour:
- over-long counts clamp to size();
- consuming everything empties the buffer, on both sides of kKeptCapacity;
- crossing the half mark compacts while keeping Unread() contents intact;
- consuming less than half leaves the data in place.